The print dialog's From and To date fields are plain Qt date-spin boxes. They do not behave like the program's own date fields elsewhere. A date typed into them is not read as a whole, and the drop-down calendar is not the program's one. The dialog's range fields should be the same date field the rest of the application uses, so typing a date works the same everywhere. The print-preview tests still need to be able to read back which period the dialog offers for the view being printed.

The print-preview tests install a dialog runner through CPrintJobRunner::SetDialogRunner. They read dialog.StartEdit()->date() and dialog.EndEdit()->date() to check that File > Print, and Print from the preview bar, open on the shown view's style and period, with the month view keeping to its month. That only works while StartEdit and EndEdit return QDateEdit. The dialog is moving its range fields to CDatePickerCtrl. That control has no date() accessor; it hands out its value through GetDateTime into a CDateTime. So every one of these reads has to change, and the test file needs the picker's header.

I'll give the test file a small helper, ShownDate, that takes the picker and returns a QDate. If GetDateTime fails or the date is not valid, it returns a null QDate instead of inventing one. The existing EXPECT_EQ comparisons against expected QDates then keep their shape, and a failure reports a clear mismatch. I could compare CDateTime values directly, but that would mean rewriting every expectation and the locals declared as QDate. Converting at the boundary keeps the tests' intent unchanged. The go-to-date sequence test makes the same move through GetDateTime and SetDateTime, since DateEdit() no longer hands out a QDateEdit.

Two edge cases matter. The dialog now shows today when the request carries no range, through DateOnly(GetNow()), so tests that expect a specific period still rely on the request carrying one. Typed text that is not a date makes GetDateTime fail, and the helper turns that into a null QDate rather than a stale value. The isVisibleTo check on StartEdit still works, because the picker is a QWidget. While I'm in the includes I'll also put QTemporaryDir back in alphabetical order. The tests should keep pinning that the offered start and end match the shown view's period, including the month view's bounds.